During a punch-in, each splice overwrites a stretch in the middle of the audio, and the length stays the same. The mono mix a Spectrum view holds is still brought up to date from the first changed sample all the way to the end of the file, as if the audio had grown. On a long file, each splice then costs work in proportion to everything after the punch point, not to what was written. When the audio keeps its length, the mix should be redone only over the stretch that changed, and the result must be exactly what a full remix gives.

Today `refresh_mono_mix` takes the pending change hint. If the generations match and it holds the only reference to the cached mix, it resizes the mix to the document length and calls `mix_from` from `first`, the smaller of the hint's `first_changed`, the length and the old mix size. `mix_from` always runs to `mix.size()`. That suits a recording, which only appends, but a splice writes a bounded stretch [first_changed, end_changed). Everything past that stretch is mixed again for no reason.

The hint already carries `end_changed`; the punch-in test expects it on both `peak_cache.change` and `mono_mix_cache.change`. So I give `mix_from` an optional upper bound, defaulting to UINT64_MAX and clamped to `mix.size()`, and have it return early when `from >= to`. `refresh_mono_mix` passes `end_changed` only when the mix's size before the resize equals the new length. If the audio grew or shrank, it passes UINT64_MAX and keeps today's behaviour. I considered always trusting `end_changed`. But on growth the samples past the old end are new whatever the hint says, and on shrink the resize already drops the tail. Comparing sizes mirrors how the min/max pyramid decides, where `rebuild` checks `n == samples_`.

Edge cases. I must read the old size before `mix.resize(length)`, or the check is always true. `first` is already clamped to the length and the old size, and `to` is clamped to `mix.size()`, so an `end_changed` beyond the length is harmless. An empty stretch, or an `end_changed` below `first`, mixes nothing. The per-sample channel order stays as in `mix_to_mono_range`, so a mix redone over a stretch equals one made whole. The comments on `mix_from` and at the hint should now describe the range [from, to) and say that punch-ins drive it too.

A test should pin the hint a splice leaves, with `first_changed` and `end_changed` over successive splices while marks stay put. A further check would be that a mix refreshed from such a hint equals `mix_to_mono_range` over the whole document, samples outside the stretch included.